PDF export writes its output through a save file so that a failed export never leaves a truncated or half-written PDF behind. Today the document class handles the save file's details itself. It builds the "Cannot write the file <path>: <reason>" message separately when opening, during writing and when committing, and it has to remember to cancel the pending file on reset. I want one save-file abstraction that owns both the error wording and the discard-on-abandon behaviour, so every failure reports the same way and an abandoned export never touches the destination.

Right now `PdfDocument` holds a `std::unique_ptr<QSaveFile>`. `StartDoc` opens it with `QIODevice::WriteOnly` and builds the failure message from `path_` and `errorString()`. `WriteFailed` checks `error()` against `QFileDevice::NoError` and builds the same message again. `EndDoc` does it a third time after `commit()` fails. `Reset` calls `cancelWriting()` before dropping the pointer. That is three copies of one message format and one manual cleanup step. Any other code that writes through a save file would probably have to repeat all of it, and the wording could drift between copies.

I'll have `file_` be a `CheckedSaveFile` that exposes `Open`, `Commit`, `Failed` and `Error`. `Error` returns the finished message, so `Fail(reason)` and `error_ = file_->Error()` pass it through unchanged. `Reset` then only resets the pointer, because destroying an uncommitted wrapper is meant to discard the pending file. I need to make sure the wrapper's destructor really does that; otherwise dropping `cancelWriting` could change behaviour. The header switches from the `QSaveFile` forward declaration to including the new header. `QPdfWriter` is still constructed on `file_.get()`, so the wrapper must remain a `QIODevice`. I should check that, along with whether `Error()` keeps the path and the reason in its text.

Tests should cover a few cases. An unopenable path makes `StartDoc` fail with a message naming the path. A failure during writing or at commit leaves any existing destination file untouched. An export that is reset or abandoned before `EndDoc` creates no output file.